The Estonian template (and the American one built on it) writes its own template-text header and runs its own word-start numbering loop. Other template kinds need exactly the same header and numbering, and separate copies will drift apart. I want both shared through the base template. Numbering should also clearly give numbers only to letter cells.

Today `TEstonishShablon::SerializeTemplate` builds the first three characters itself with `SmallNumberChar`: the kind, the column count `x1 - x0 + 1` and the row count `y1 - y0 + 1`. `NumberCells` calls `FilterAllWalls` and then scans row by row, left to right. For each cell it clears the number, asks `WordsThroughCell` for the slots through it, and assigns `counter++`, starting from 1, when a slot starts at that cell. Neither piece is specific to the Estonian layout, so I am moving both into protected helpers on `TShablon`: one returns the header string, the other does the numbering. The Estonian code then calls them. `FilterAllWalls` stays in the Estonian `NumberCells`, because that step is kind-specific.

The shared numbering adds one change: a cell that is not `IsLetterCell` gets its number cleared and is then skipped. I can't be sure the old loop ever numbered such a cell, so a test should check it. Tests should also check that numbering still follows reading order and starts at 1, and that serialized text for an existing template is byte-for-byte unchanged. The other kinds' copies still need a look, so they can switch to the shared helpers.